The desktop test harness for varnok has gaps. Tests can start the program only by waiting for its window to appear. A test that wants to start it and return at once, or to end it with a termination signal instead of the close box, has no way to do that. When closing fails and the program hangs, the failure shows only the program's output, with nothing about where it is stuck. We want tests to have these controls. A failed close should also report every thread's stack from the still-running program, so hangs can be diagnosed.

Right now `VarnokOnDesktop::Start` builds the command line, creates the `ChildProcess` and then blocks in `WaitUntil` until the window is shown. No test can start the program without that wait. I'll split the launch into its own `Launch()`, which Start calls first, so both paths build the process the same way. For signals, the harness holds `process_` privately, so I'll add a `Signal(int)` that forwards to the child process. It will do nothing when no process exists, the same way `Running()` and `pid()` already guard against a null `process_`.

`Close` currently goes through `VirtualDesktop::CloseWindow(mainWindow_)`. That activates the window and presses Alt+F4, and it is its only use, so I'll move that logic into `Close`: call `Activate()`, then `desktop_.Key("alt+F4")`. Then `CloseWindow` can leave `VirtualDesktop`. One difference: the old helper sent the key only if activation succeeded. Here the key goes out regardless, which probably matters little, because the wait for exit still reports a hang. The header comment should say plainly that this is the close key.

For diagnosis, `StackTraces()` runs gdb through `desktop_.Run`, attaching to `pid()` in batch mode with "thread apply all bt 30" and a 120s limit. If the program isn't running it returns "(not running)", since there would be nothing to attach to. `CloseAndReadIni` should append these traces only when `Close` returns no status, meaning the program outlived the timeout. Tests should check that a normal close still yields status 0, and that a hang's failure message carries the thread stacks.